The Editor Options dialog lets me set the font, background and each text style by hand, but I cannot pick a ready-made colour theme. The line-number colour is also not kept between runs. I want to choose a theme, such as Vampire, from the dialog and see it previewed in the style list. On OK both editors should take its colours while keeping my font. The choice should persist in EditorOptions.ini.

Today the EditorTextStyles struct holds only the font, backColor and the vector of styles. valuesOf copies those three from TGlobalOptions, and Load/Save cover the font, background and styles. TGlobalOptions already has a LineNumberColor, and a TTheme carries one too. So a theme's line-number colour would be lost unless the value struct gets a lineNumberColor field, defaulting to clGray. That field also has to be used in operator==, ApplyTextStyles and a new "Line Numbers" ini section.

I'll add a free function WithTheme that takes the values by copy. It overwrites backColor, lineNumberColor and styles from the theme and leaves the font alone, so the dialog and any later caller share one rule instead of the dialog poking at fields itself. The dialog gets a theme combo box whose first entry, "(as set)", does nothing, and an index guard for out-of-range choices. The style list should then be repainted as a preview. A test should choose Vampire and check the preview colours and that the font is unchanged. It should also check the applied editor colours, including the margin's line numbers, and that a new window still has them.